In sessions where no application can register system-wide key combinations, the shortcut settings card looks fully working but its shortcuts never fire. Users need a plain line under the title telling them global shortcuts are unavailable here. The card should still let them edit the settings.

Today ShortcutSettingsModel takes only the AppSettings reference, and the view builds its model from that alone. Nothing tells either of them whether the session can actually hold keys, so the card presents recorders and a conflict line as if everything works. I'll let the model take a globalShortcutsAvailable flag defaulting to true, so existing callers keep their behaviour. Then I'll expose the wording as an optional string: empty when shortcuts work, the fixed sentence when they don't. Putting the decision and the text in the model, rather than letting the view check a flag and hardcode a string, keeps it testable without widgets and consistent with the other title-area text the model already owns.

The view needs a matching parameter to pass into the model. It creates the label under the title only when a note is returned, and colours it with the secondary text colour in applyColors. It also needs an accessor that returns null when there is no note. The caller that knows the session type still needs a look, since it is what should pass false. A test should pin down that there is no label by default. When the flag is false, the label should show the exact sentence, sit below the title, be visible and not cut off, and use the secondary colour. Reset should still edit the settings.